Filters like "'Buda' $ CITY and AMOUNT > 100 and PRICE < 900.5" still run their joining "and" as a separate step after each comparison. Only the comparison itself is computed in one go. The joining operation pushes, pops and replaces values on the stack, which costs time on every row. I want that following infix operation handled together with the comparison, while giving exactly the results, errors and error details of the step-by-step run. I also want the benchmark to accept an expression to time.

Today TExprPlan::Fuse marks a step as fused when two operands are followed by an infix operation other than assignment. TExprRun::Fused computes that result without pushing the operands and pushes only the result. It returns false when a name is not a field of the default dataset, and the steps then run one by one. Run then skips two steps. Anything after those three, such as the "and", runs as a normal Infix against the stack. I plan to widen the flag into a count of 0, 3 or 4. It is 4 when a fourth step is an infix operation other than ioAssign. Run then skips Fused minus one steps, and Fused applies the fourth operation with the top of the stack as the left operand and replaces the top with the result.

The one-by-one behaviour has to be matched carefully. If the first operation fails, the run stops with error 10 before the fourth step, so I push the nil result and stop there. If nothing is under the result, the fourth step must give error 9; I check that with Need(1), then push the result and return. If a name is not a field, or there is no dataset, the steps fall back to running one by one.

The test covers these cases:
- fused "and" and "+" expressions
- a type error in either operation, giving error 10 with "and", "+" or ">"
- a variable operand, which runs one by one
- a missing field, and no dataset at all
- a hand-emitted code sequence with nothing under the result, which must give error 9